The module window's constructor builds all of its message boxes and questions inline: the warning sink, file dialogs, the yes/cancel confirmation and the several-answer choice. This makes the window class large and ties that setup to it. Anything else that needs the same standard prompts over some parent widget cannot get them without copying the code. The window should behave exactly as it does today, with this setup available on its own.

Right now the ModuleWindow constructor fills prompts_ field by field. It sets messages from messageBoxSink(this) and dialogs from FileDialogs::standard(). It then writes two lambdas that build a QMessageBox themselves. confirm adds the "yes" text with DestructiveRole and a default Cancel button with RejectRole, and returns whether the agree button was clicked. choose adds one button per entry, using RejectRole for texts::kCancel and AcceptRole for everything else. It returns the index of the clicked button in that list, which is -1 when the box closes without one. WindowPrompts itself lives beside WindowLine, so the natural home for building it is a static factory on that struct: standard(QWidget* parent). The lambdas then capture the parent instead of `this`.

Both lambdas need to move with their behaviour unchanged, including the default button and the role mapping. window_line.cpp then needs ui/message_box.h, QMessageBox and QPushButton, and the header needs a forward declaration of QWidget. The constructor's prompt setup shrinks to a single assignment. The parent pointer is captured by value, so the prompts must not outlive that widget; that already holds for the window's own member. I am trimming the window header's includes and tidying its members at the same time. A test should pin down that confirm returns true only for the agree button, and that choose returns -1 when the box is dismissed.